Test helpers are spread across several per-area headers with their own namespaces: package helpers under `package_test`, registry and logging helpers under `registry_test`, tag and signed-PE helpers under `tag_test`, and stats helpers elsewhere. Each test file has to know which header holds which helper, and the same concepts (capturing log lines, scoping environment variables, reading files) live in different places under different names. Shared test support should sit in one place under the single `tavrix_test` namespace, and the brand package tests should use it without changing what they assert.

Right now the brand package test file pulls `BuildPackage` and `GcabCabinet` from `package_test`, and `LogCapture`, `ScopedEnv`, `ScopedUserEnvironment` and `CapturedLine` from `registry_test`. It already uses `tavrix_test::RunProgram` and `tavrix_test::ScopedTempDir`, so two or three namespaces are in play. `InstallerBrandTest::Log()` and `TempFile()` read the installer log and temp files through `package_test::ReadFile`. The registry helpers live in a `support/` test utility header next to production code, which blurs the line between shipping code and test-only code.

I'm moving all of this under `tests/support/`: log capture, scoped environment and package fixtures each get their own header, all in `tavrix_test`. The environment helper becomes `ScopedEnvironment`. Rather than renaming every `ScopedEnv` use in the test bodies, I'll add a local alias `using ScopedEnv = tavrix_test::ScopedEnvironment;` so the bodies stay as they are. I'm not putting a compatibility shim in the old namespaces. A shim would keep the old headers alive, and the goal is one home for these helpers. For reading files, `Log()` and `TempFile()` should call `tavrix_test::ReadExistingFile`. I need to confirm it behaves like the old `package_test::ReadFile` for these paths, probably by failing or reporting loudly when the file is missing.

The same switch has to happen in every other test that used `registry_test`, `tag_test` or the stats test helper. Some of those relied on `support/logging.h` arriving through the old header, so they now need to include it directly. The behaviour stays the same, so the existing tests are the check. The brand log-line expectations and the installer log and temp-file reads should pass unchanged.